Every history view test sets up its window the same way: it creates a harness window and then provides the HistoryCubit to it by hand. This boilerplate is duplicated across the history tests. One shared way to get a shown window with the cubit already provided is wanted, so the tests stay consistent and stop repeating the setup.

Right now init() in this test builds a HistoryWorld and a HistoryCubit. It then calls ViewHarness::shown with a 1000×800 size, and right after that calls CubitProvider::provide on m_window->window.get() with the cubit. The folder-pages, item-actions and page tests repeat this same pair of calls with different sizes. All three also repeat the HistoryItemMedia fake-media setup in initTestCase. I'm moving this into one history test helper. It will have shownWith(cubit, size) for the window, plus useFakeMedia and resetMedia for the tests that need fake media.

This file doesn't set up fake media, so the only thing that changes here is the window setup. The cubit_provider include can go, because the helper handles providing the cubit. The size stays at 1000×800. m_cubit is still created before the window and is still owned by the test, so the raw pointer it passes should probably outlive m_window. I still need to check that cleanup resets the window before the cubit. The existing tests should keep passing unchanged, which shows the helper provides the cubit the same way the old code did.